Mod archives, or install folders, whose paths contain non-ASCII characters (German umlauts, ß, Japanese) have to extract correctly through extractSafe. Users with localized folder or file names should get their mod files in place, with the same names and contents.

extractSafe takes an archive path, a destination folder and a mod name, and the existing tests probably only use ASCII names. A bug is likely when paths are handed to the zip library or the filesystem calls in a narrow encoding. On some platforms, Windows especially, a UTF-8 std::string given to an ANSI API mangles "Zielördner" or "Päckchen-日本.zip", and entry names such as "mod/Straße.txt" can be written under the wrong name. Whatever fix is needed inside extractSafe or the path helpers still needs a look. What I can do here is pin the behaviour down with a test.

The test should hit all three places where encoding can go wrong: the archive path, the destination folder, and the name of an entry inside the archive. The file contents should be non-ASCII too ("ß"), so I can see that bytes come through unchanged. I create the destination with fs::createFolder and build the zip with test::buildZip and withMod. Then I assert that extraction succeeds, printing the error message if it fails, and read the file back through path::join, which also checks that the name round-trips.